When the trace path, given by --trace or VORLANE_TRACE, is a FIFO that no program is reading, the tool hangs before it opens any port or starts any job. It should fail at once with a message the user can act on, such as "no program reads this FIFO". When a reader is present, it must still receive every trace line, even if it reads slowly.

Today the PortTrace constructor opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and reports failure with std::strerror(errno). On a FIFO with no reader, a blocking write-only open waits for a reader, so the program hangs. The CLI's early check in prepare uses fopen in "a" mode, which probably waits the same way. That check also covers only --trace, not VORLANE_TRACE. I will open with O_NONBLOCK, plus O_NOCTTY so a terminal path does not become the controlling tty. With O_NONBLOCK, a FIFO with no reader fails at once with ENXIO. Once the open succeeds, I clear O_NONBLOCK again. Keeping the descriptor non-blocking would make writes to a slow reader return EAGAIN and lose lines; blocking only slows the trace down.

The helper returns -errno, so the error code travels with the result and nothing can overwrite errno before it is read. The constructor passes -fd_ to fail. strerror's text for ENXIO says nothing useful here, so I map ENXIO to "no program reads this FIFO" and use strerror for everything else. prepare should call the same static open and reason helpers, so the early check and the real open behave the same. If a reader goes away between the check and the constructor, the constructor still fails cleanly. A test should show that a FIFO with no reader makes the tool exit promptly with the FIFO message and ExitBadInput, and that a FIFO with a reader receives the full trace.